Menu links built from a contents file keep the letter case the contents file happens to use, not the case of the stored files they point to, so some links may not match their files. Links should carry the stored case.

Today AddSitemapTree hands each item's local straight to tree.AddChild, so the link is exactly as written in the contents text. I want to add an optional pointer to a name table, built in DecodeJob::BuildMenu from reader_->Files() and the system code page, and write each link as that table resolves it. The pointer defaults to nullptr, so other callers, tests probably among them, keep their current behaviour. A forward declaration of StoredNames is enough in this header. What Resolve does with a link that matches no stored file still needs a look.

Meanwhile ListTagAt takes any tag starting with "LI" as a list item, so a <LINK> in the head opens an item and the list wrongly descends under an empty node. The tag name should end at the next character: a blank, '/' or '>'. The test for the LINK case then expects "a=a.htm", and a new case should show that tab, slash and space end the name while <LIX> is no item.